The digital page's whole-file result rows are about to be built inside a single container widget within the disclosure group, not laid straight into the group's content layout. The existing test for these rows counts the items in the content layout and reaches the first row's text through it. Once the rows sit one level deeper, those checks would count the container instead of the rows. The test needs to keep checking the same behaviour: no rows while the group is closed, one row per readable message once it is opened, rows left alone on unrelated redraws, and fresh rows for a new result.

Today the test reads `group->content()->count()` as the number of rows. It takes the first row's text widget from `content()->itemAt(0)->layout()->itemAt(0)->widget()`, which treats each content item as a row layout. With one container holding every row, the content layout would have one item whenever rows exist. The first assertion against `readable` would then fail, and the path to the first row's text would land on the wrong object.

I'm putting the new shape in two small helpers in the anonymous namespace. `rowCount` returns 0 when the content layout is empty. Otherwise it goes into the container widget at index 0 and counts the items in that widget's layout. `firstRowText` goes container, then its layout, then the first row's layout, then that row's first widget. Putting the traversal in one place keeps the assertions readable. It also means any later change to the structure touches only these helpers. I'm keeping the checks tied to layout structure rather than switching to `findChildren` on labels. The test is really about rows being built lazily and rebuilt only for a new result, and position in the layout is what says "row".

The empty case matters. While the group is closed, or just after a rescan clears the old rows, the content layout must hold nothing, not an empty container, so `rowCount` returns 0 without dereferencing. The helpers assume the container is always at index 0 and that each row is a nested layout whose first item is the text widget. That has to match how the page code builds them, which I still need to confirm. The `QPointer` check on `firstRow` stays as it is. It pins down that the old row's widget is destroyed when a new result arrives and survives a redraw from typing.